Opening a very large play list file makes the program hang for a long time. Every entry is checked on disk, so a huge file blocks whoever reads it for many seconds. Files over about 1 MB should be refused outright, with a log line, and nothing added. Callers such as the play list dialog also need to tell this case apart from a missing or unreadable file, so the user can see why nothing was loaded.

Right now ReadPlaylistFile skips device-like paths with a log line and otherwise opens the file. It then reads it character by character into text, and SplitPlaylistText looks up every line on disk apart from empty and "#" lines. The only limit is per line, kMaxPlaylistLine. A file of any overall size is read in full and every entry is probed, and that is where the time goes. The call returns a bare bool, so a caller cannot tell "missing" from "device" from any new refusal. I'll check the size right after opening with fstat on the open handle rather than stat on the name. That way I'm measuring what will actually be read, and the existing open path doesn't change. If st_size exceeds the limit, I log, close, null the handle, and fall through. Then text stays empty and nothing is added.

For the outcome I'll add an optional out pointer, defaulted so existing callers are untouched. The result starts as Unreadable, becomes NotRegular for devices, TooLarge for the size refusal, and Read once the file is being read. I write it at the end. The boundary needs to be exact. A file of exactly the limit is read, and one byte more is refused with the precise log message. The dialog still needs to map TooLarge to its own error box.